This test file doesn't compile on Windows because it includes sys/resource.h unconditionally and measures peak memory with getrusage. The project now builds a Windows DLL alongside the Linux library, so this file has to build and report peak memory there as well.

PeakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the file includes sys/resource.h unconditionally. Neither exists under MSVC or MinGW, so the file won't compile on Windows. The rest of the project is being ported the same way: decimal separator reading, the line editor and the command-line tool each branch on _WIN32. I'll follow that pattern and not reach for a portability library. Under _WIN32 I include windows.h and psapi.h and read PeakWorkingSetSize from GetProcessMemoryInfo on the current process. The POSIX path stays exactly as it is.

The units need care. PeakWorkingSetSize is in bytes, so I divide by 1024 to get kilobytes, which matches ru_maxrss on Linux. Peak working set is close to peak resident size but not identical, so any memory thresholds probably need a look on Windows. GetProcessMemoryInfo may require linking psapi on some toolchains, so the build files need checking. The test to pin down is simply that the memory check builds and gives plausible kilobyte values on both platforms.